When the USB serial adapter is pulled out during programming or a flash read, the operation hangs until its time-outs run out. The window keeps showing the port as open. Instead, the operation should end at once with the port's own error text, and the window should show the port closed, exactly as Close leaves it. Reopening should work once the adapter is plugged back in.

Today the real port reacts to a ResourceError from QSerialPort by quietly closing itself. The waiting transfer then runs into its time-outs, and nothing tells the window. I am giving the serial interface a callback, OnVanished, that fires once from the event loop with an operator-facing message. The application can then end the transfer and show the closed state. The fake port in the test rig has to be able to produce this event, so I'm adding Vanish(error) to it. That call marks the port closed and posts OnVanished through the SimLoop, in the same way InjectEvent posts line events.

Tests also need to pull the adapter in the middle of a transfer. For that I'm adding vanishAfterBytes and vanishError. Write resets the threshold to -1 once written.size() reaches it, then triggers Vanish, so it fires only once. The default threshold of -1 leaves every existing test untouched. The tests should pin down several things for both programming and reading. Both the gone message and "Transmission is error." must appear. The gap between the box appearing and the operation ending must stay under a second. After a read, no file may be written. The closed-state labels and menus must match Close, and an idle vanish must allow the port to open again.